When a plan is worked out against the mechanic's own shim set, the JSON plan listing still reports the maker's brand and shim size, which are not what was in force. The JSON should name the shim set and its diameter instead, the way the text heading and saved job already do.

PlanListingJson always writes a "brand" member and a "shimSize" member from listing.brand and listing.shimSize. A listing can now carry shimSetName and shimSetDiameter, and these are filled when a shim set is in force. The text heading already switches to the set's name and diameter. The JSON output does not, so anyone reading it sees a Honda-style brand that has nothing to do with the shims actually used. I take an empty shimSetName to mean a maker's catalogue, which matches how the heading decides.

I swap the two members in place instead of appending set members after brand and size. That keeps the member count and order the same. It also avoids emitting a brand that would be misleading. The saved job file makes the same either-or choice. The set name and diameter are free text, so they go through JsonString rather than the Name lookup tables. A test should pin down two cases. First, a listing with no set still emits "brand" and "shimSize" exactly as before. Second, a listing with a set emits "shimSet" and "diameter" as escaped strings and includes neither brand nor shimSize.